The program can't be told at start-up which serial device and baud rate to open. Today a user has to go through the port dialog by hand every time. I want the start-up arguments to name a device and a rate and have the port opened exactly as a manual Apply would open it. That should work even when the system does not list the device, for example a symlink.

Today the port dialog has only one way to open a port: the user picks Manual on both buttons, chooses a device and a rate, and presses Apply. AddNetworkPort already lets an extra name join the device list for the run, kept in addedPorts_. Start-up arguments need the same result without anyone clicking. So I'll add a public method to the dialog that does what Apply does, rather than letting the main window open CommPort directly. That way the dialog's buttons, combo boxes and any note for a failed open stay consistent with the port.

Some cases come first. If the rate is not in BaudRates, or the device name is empty, or a search is running, I return false without trying. If the refreshed list does not contain the device, I append it to addedPorts_ and refresh again. That means addedPorts_ now also holds start-up devices, and its comment has to say so. The result is CommPort.IsOpen() after ApplySettings. A test should cover an unlisted path such as a symlink, a rate that is not offered, and a device that fails to open.